The process-level analysis tests for lemmix only feed Latin and CJK words. The Russian analysis reports those as unknown whatever its dictionary holds, so nothing checks that the embedded Russian dictionary actually loads and gets used. A broken or missing dictionary would still pass every test. I want a test that runs lemmix on real Russian text and confirms that common words get their dictionary lemmas. This should cover an old-orthography spelling, and an unknown word should come back with guessed lemmas only. Any reasonable cut of the dictionary should satisfy the check.

Right now the analysis-run tests drive lemmix as a process and look at encodings, line cutting of UTF-16 input, stateful and four-byte output, and the failure policy. The header comment says it outright: the words are ones the Russian analysis prints as unknown whatever its dictionary holds. That keeps those tests independent of the dictionary. It also means a build whose embedded Russian dictionary is empty or mislinked passes them all. I want one test that depends on the dictionary, but only on words that any cut of it must know. Then the test does not break when the dictionary is trimmed or regenerated.

I pick "Столы", "пальцу", "шёл", "хлѣбъ" and a made-up "кракозябрость". These cover a plain noun in an inflected form, a noun with a fleeting vowel, a suppletive verb whose lemma is "идти", and a pre-reform spelling with ѣ and ъ that should normalise to "хлеб". I run with "-c -e utf-8", the same style of flags as the encoding tests. Comparing the whole stdout exactly would tie the test to the output format and to every extra homonym the dictionary offers, so that is too brittle. Instead I parse the output: for every "{", the word is the text from the preceding space up to the brace. The lemmas are the contents up to the matching "}", split on "|". I gather them into a map from word to lemma list. Then gmock's Contains checks that the expected lemma is among them, and extra lemmas don't matter.

Edge cases in the parsing: the first word has no preceding space, so rfind returns npos and the start becomes 0. An unclosed brace should fail with the full stdout in the message rather than loop. Splitting with the bound "from <= inside.size()" keeps an empty last field, and taking the min with size() handles the last segment. For the unknown word, an empty list would make Each pass vacuously, so I assert first that it is non-empty. Then every lemma must end in "?", the hypothesis marker. I still need to check that this is how lemmix marks guesses.

Beyond the test, I add includes for gmock, algorithm and map, and the build probably has to link gmock for this target, which still needs a look. I also extend the header comment so it no longer claims the file never depends on the dictionary.